The folder browser's widget members have short names (m_drives, m_folders, m_files) that sound like collections of data rather than the combo box, tree view and list view they are. They also don't match the driveList, folderTree and fileList accessors. They should be renamed to say what they are and to line up with those accessors, so the class reads the same everywhere.

Right now FolderBrowser holds its three views as m_drives, m_folders and m_files, while the public accessors return them as driveList(), folderTree() and fileList(). Next to m_folderModel and m_fileModel, names like m_folders and m_files read as if they held folder or file data. The mismatch with the accessors makes the source harder to scan. Other pages are getting the same treatment, for example m_frameDir becoming m_frameDirEdit and m_browser becoming m_folderBrowser. So I'm naming each member after its accessor: m_driveList, m_folderTree, m_fileList. Renaming the accessors to fit the members instead would break callers, and the accessor names are already the clearer ones.

This is purely a rename. Behaviour, object names like "File1", "Dir1" and "Drive1", and the layout stay as they are. Every use in the implementation file has to follow, including the constructor, the layout and the delegate parent, plus anything else in that file that still needs checking. No new test is needed beyond a clean build and the existing tests passing.